The upgrade migrations take the whole volume store as a dependency, even though they only use a small part of it. That makes fakes for migration tests larger than they need to be and hides what the migrations really touch. The migration dependency should ask only for the volume operations the migrations use. Migration behaviour must stay exactly as it is.

Today `MigrationDepsOf` takes a `std::shared_ptr<datastore::VolumeStore>` and places it in `MigrationDeps::volumes`. The SP1 and SP2 steps then reach volume data through that pointer. Because the pointer has the full `VolumeStore` type, any fake handed to the migrations has to implement every volume method. The datastore is now being split into narrower interfaces, and the migrations should follow. I change the parameter in both the declaration and the definition, and the `MigrationDeps::volumes` field, to the smaller run-id store interface. Before that I need to check that every call the migration code makes on `volumes` exists on that interface. I also need to check that the concrete store passed at start-up implements it, so the caller still converts implicitly.

The code offers another route. The scan-run side used to wrap the store in a small adapter class that forwarded a few methods. That adapter is going away in favour of the store implementing the narrow interface directly. An adapter for migrations would bring the same boilerplate back, so I narrow the type instead. While editing this file I also join the two `QEL_TRY_ASSIGN` calls for `GetVolSummaryV1` and `GetVolScanSummaryV1` onto single lines, a pure formatting change. A test should build migration deps from a fake that implements only the narrow interface. It should then run the SP1 summary and status phases and confirm that the `kEmptied` and `kStatusEmptied` progress markers and the row handling behave as before.